`tovrikctl serve` offers the instrument only over the raw SCPI socket, one line per message. Many test-and-measurement tools and VISA libraries reach LAN instruments over VXI-11 instead, and they cannot talk to us today. The server should also answer VXI-11 on the same address, beside the raw socket, and announce it over mDNS the way it announces the raw socket. Both front ends should share the instrument fairly. If the VXI-11 port cannot be opened, the raw socket must keep serving. Users need a way to choose the VXI-11 core port and a way to switch VXI-11 off.

Today RunServer builds one io_context, one Instrument and a RawServer. The RawServer owns its own Scheduler, constructed from the io_context. That Scheduler is what gives each ready connection one turn at the session's Step in round-robin. With a second front end in the same process, two private schedulers would each run their own queue against the same Instrument, and nothing would interleave them fairly.

So I am lifting the Scheduler out of RawServer. RunServer constructs it next to the Instrument and passes it in by reference, and RawServer keeps a `Scheduler&`. The VXI-11 front end gets the same reference, so a raw connection and a VXI-11 link each get one turn whenever they ask. This only works because the Scheduler now deals in a SchedulerClient, not the raw Connection. A finished line goes to `LineFinished` and busyness is asked through `Busy()`, which lets a VXI-11 link decide for itself how to hand back a response rather than always appending "\n". I could instead give the VXI-11 code its own scheduler and post between them, but one queue on one thread is simpler and keeps the fairness.

The VXI-11 front end gets the io_context, the Instrument, the shared scheduler, the listen address, the port option, the all flag and the allowed ranges, so it follows the same admission rules as the raw socket. Its constructor can throw if the core port is taken, or probably if port 111 is already held by a system rpcbind. I catch that, report "VXI-11 is off" on err, and carry on, because the raw socket is still useful. The unique_ptr stays empty in that case, and every later use checks it. On shutdown, StopOnRequest has to stop the VXI-11 front end alongside the web server and the raw server, before the Instrument stops. When announcing, I add `_vxi-11._tcp` on port 111 only when the front end actually came up. Clients find the core channel through the portmapper there, so 111 is what goes in the record, not vxi11Port.

Elsewhere, ServerOptions gains the on/off switch, defaulting to on, and the core port, defaulting to 9009 with 0 meaning any free port. The CLI gains `--vxi11-port` and `--no-vxi11`. The Session grows device-level operations that VXI-11 needs: status byte with MAV, channel select, locks and sweeps for device clear.

A test should pin down several things. A raw client and a VXI-11 client working at once both make progress through the one scheduler. A busy core port leaves the raw socket working and prints the off message. `--no-vxi11` opens no portmapper. The mDNS announcement lists `_vxi-11._tcp` only when the front end started.